At startup, the first screen's document pane and contents tree are not shown the way a screen change shows them. The first screen's switch commands run against panes and trees that have not been prepared for it. A later switch to a screen with its own small pane can then end up displaying another screen's page. Startup should show the first screen's pane and tree the same way every screen change does, before its commands act on them.

Right now the constructor leaves `m_panel` unset. `buildFirstScreen` creates the white, hidden document panel only after `composeBackground`. The components that hold the trees and panes are built against the form, and the test fixture currently builds them only after `buildFirstScreen` has run. So `buildFirstScreen` can't rely on them, and it goes straight to `runSwitchCommands(false)` without calling `showScreenPane`/`showTreeForScreen` as a normal screen change probably does. I'll move the panel creation into the constructor, so the components can be attached to the panel before the first screen exists. Then, inside the `m_initialising` window, I'll call `m_components.panes->showScreenPane()` and `m_components.trees->showTreeForScreen()` before the switch commands. Both are guarded on null, because the components may still be absent.

The program's startup order probably needs checking so that components are made before `buildFirstScreen`, and the test setup should be reordered the same way. A test should open the reading screen with `screen2=intro.htm`, navigate to another page, and then switch to the media screen. It should pin down that the media screen shows its own page with a single history entry, and that the hidden reading view keeps its page.